Two things in the production store need fixing. Decoded files and the data built from them are cached in hidden statics keyed on the set that readScrambled last returned. The quadratic literal exchange ordering also still ships in IndexBuilder, even though only tests and benchmarks use it. Caching should belong to one store object that callers own. The literal ordering should live with the test support code. The sample generator test should read its generated files through that store and check them against the literal ordering from its new home.

The generator test currently decodes data1.txt and the three sorted copies with the static RecordFile::readScrambled. It builds its expected order with IndexBuilder::orderLiteral. Elsewhere in the project, readers such as the stockpile page and RunTable::of now take a DataStore, which hands out the decoded set and keeps derived data against it. The test should go through the same path the application uses. So I construct a DataStore over app.folder() and call its readScrambled with the same app.path values. The expected lines, data1.txt against gen.databaseLines(600) and each sorted copy against lines[perm[i]] from index 1, stay as they are.

The literal ordering moves out of IndexBuilder into a test-support LiteralOrder::apply, with the same signature on perm and keys. The loop over o, n and h keeps carrying perm from one key to the next, as the header comment describes. That carry-over is what the test must pin down: the tie order left by O feeds N, and N feeds H. A fresh DataStore per read is fine here. Each file is read once and I don't want cache reuse between paths to hide a decoding mismatch. The equivalence tests and the benchmark need the same rename. I also need to check that nothing else still calls orderLiteral before I remove it from the header.